A combo box does not refresh its visual look when its state changes. A caller has to call UpdateLook by hand after disabling it, and hover and focus are probably not reflected on their own. The look should follow hover, focus and the enabled state automatically, so the control always shows the right state.

Right now the disabled-look test calls SetEnabled(false) and then has to call combo_->UpdateLook() before GetActiveLookIndex() returns COMBO_DISABLED. That tells me state changes do not trigger a look refresh, so the displayed look goes stale until someone refreshes it explicitly. Hover and focus changes are probably affected the same way. The fix belongs in the combo box itself: the enable, focus and mouse enter/leave paths should re-run the look selection whenever their state changes. I still need to check how those handlers are wired and whether a base class already offers a state-change hook. Putting it there is better than asking every caller to remember to call UpdateLook.

The test should drop the manual UpdateLook call and walk through each state. A fresh combo shows COMBO_CLOSED. Moving the pointer over it gives COMBO_CLOSED_HOVER. SetFocus(true) must succeed and give COMBO_CLOSED_HOVER_FOCUSED. Disabling gives COMBO_DISABLED. The check on the look-name lookup stays as it is.